A windowed forward transform currently needs a separate pass: the caller multiplies the frame by the window into a scratch copy and then runs the forward plan on that copy. That costs an extra buffer and an extra trip through memory for every frame. I want the forward transform to accept a window and compute the spectrum of the input times the window directly, leaving the input untouched. The result must match, bit for bit, what the windowed-copy route gives, on both the baseline and AVX kernel paths and for shorter plans as well, so switching routes never changes any output.

Today the first stage reads its interleaved input through `loadInterleaved` in the baseline build, which joins two points into the re/im lanes of a `Px`. The AVX build uses `loadInterleavedWide`, which loads each point as a 128-bit pair, duplicates it across a 256-bit register with `halves`, and merges the two with `_mm256_shuffle_pd(..., 0b1100)` into the pair layout. Neither load can scale what it reads. The cheapest place to apply a window is that load, because every input double passes through it exactly once. I will add a windowed twin next to each of them. The baseline version runs each point through `scaledParts` with the matching window point before `joinLanes`. The AVX version loads the data and window halves, duplicates both, multiplies, and then does the same shuffle. Putting the window in the pair layout first would cost an extra shuffle. Multiplying the duplicated halves costs one more product and needs none. In the non-wide build, `loadWindowedWide` simply forwards to `loadWindowed`, just as `loadInterleavedWide` forwards to `loadInterleaved`.

Bit-exactness is the constraint that matters. Each product has to be one plain multiply of a double by its counterpart, rounded on its own, with nothing fused into later arithmetic. That way the first stage sees exactly the values a windowed copy would hold.

Around this, the first-stage code replaces its `bool Interleaved` template with a source type exposing `at(j)`: pairs, interleaved, or windowed. `firstStageForwardPairs`, `complexForwardTo` and `realForwardFrame` each take a `window` pointer, and null means unwindowed. Shorter plans that take the general path also need to honour the window, and I still need to check how they get it. The test should compare with memcmp against a plan run on an explicitly windowed copy, on both kernel paths and at both the direct length and 256. It should also check that the input frame comes back unchanged.